The settings dialog is fixed at 350×371. Since the BBCode, CSV and JSON name rows came in, the rows no longer fit at that height, and with some fonts they get squeezed and hide their fields. The dialog should keep its designed width. It should grow taller only when its rows need the room, so every field stays fully visible.

Right now the constructor calls setFixedSize(350, 371). Each BBCode, CSV and JSON pair sits in the main grid as a label with long text like "Названия BBCode файлов (music, Video):" plus a QHBoxLayout that crams both line edits into the second column. That makes the content's minimum height exceed 371 in some setups, so the layout compresses rows. The cause is a fixed height that never looks at the content. I keep the 350 width and the 371 floor, and take std::max of 371 and minimumSizeHint().height(). I don't drop the fixed size altogether, because the dialog's layout is designed around it. I also move the pairs into a nested QGridLayout that spans both columns of the main grid. The labels shorten to "Файлы BBCode:" and similar, and tooltips mark which field is music and which is Video. That way the two names share the full width.

The test currently asserts an exact QSize(350, 371), which breaks wherever fonts need more height. It should pin the width at exactly 350. It should require the height to be at least 371 and at least minimumSizeHint().height(), so no row is ever squeezed.